Parallel search startup stalls because starting helpers waits until every thread has taken its id. The flag that searches read at every node, `finished`, also shares a cache line with the fields the lock guards. Startup should return at once, and tests that need every helper running should still be able to wait for them.

Right now searchers_init spins on Grabbed_tid until it reaches the started count before returning. The reason is that reservations count only helpers that actually run. But the first iterations are too shallow to split, so a normal search gains nothing from that wait. I'll drop it and expose the running count through a new searchers_started() declared here, so ReservationFollowsTheWorkedExample can yield until all 8 helpers are up before it checks the reservation numbers. Otherwise that test would race. Other callers that assumed helpers were ready after init probably need a look.

In split_slot, `finished` is an atomic read without the lock at every node of the searches. It sits next to `open`, `in_use` and the other lock-guarded fields, so every locked write invalidates the line that readers poll. I'll put `finished` on a 64-byte-aligned line of its own and start `open` on the next one, which keeps the guarded fields off that line. This makes the slot larger. Tests should check that the clear best moves stay the same with 1, 2, 8 and 16 cores.